The poll-cycle transition tests do not cover the case where the last weighing stored in the table is unrelated to what the terminal reports. The first counters read should then just collect the newest weighings and record no corrections, and that behaviour should be pinned.

The table-driven cases in transitions_data already cover a first start from an empty sink and ordinary progress. None covers a sink whose last stored id belongs to a different weighing, such as 55, while the terminal reports counters of 7 and 102. That is a plausible real state, for example a replaced terminal or a reset counter. In that state the cycle must not treat the gap as something to repair by rewriting earlier rows.

I am adding a row rather than a separate test method because the Transition harness already expresses the whole scenario. It sets the starting state to psReadCounters, seeds lastId and the counters, and states the expected requests: the counters query, the two-record batch and row 0. It also gives the next state, psReadWeight, and a final check. That check should confirm that the sink holds ids 101 to 102 and that its corrections list stays empty. The trailing 1 is probably a cycle or step count, so I will match it to the existing rows.